When Setup Tasks starts, the rest of the program stays live. The main window's menus and buttons can still start a meter conversation. So can the other windows that talk to the meter: date and time, calibration history, correction factors, display setup, the table editors and auto-locate. Any of these can cut into the run's setup-mode commands, or a run can start while another window is writing and break that window's own exchange.

Every control that talks to the meter, or opens a window that does, should be unavailable while another meter exchange is in progress. Separately, a long connection-status line, such as the no-driver message, should wrap inside its box instead of running past its edge.

Today FormMain guards Setup Tasks with its own flag. MenuServiceSetupTasks_Click and Run_Setup_Tasks both check m_setupTasksRunning and return early if it is set. Run_Setup_Tasks sets the flag, disables MenuServiceSetupTasks, runs SetupTasks::Run with the StatusLog, then clears the flag and re-enables the menu. That only stops a second run. Nothing else in the main window is disabled, and the run lets the window system work between its steps. So Command_GetInfo, Command_CalFactors, the Service menu items and the rest stay clickable mid-run and can send commands into the middle of the run's bracket. The same problem exists the other way round, with a table window's save and a run starting under it.

The project already has a shared meter reservation in state(); the tests check state().meterReservation.held(). I would rather have every window react to that one reservation than grow a per-window flag for each. So I'm adding a small MeterControls helper. It is given a widget and the buttons and actions that talk to the meter. Each window's constructor creates one with its own list: Command_Update in calibration history, the ACLIN buttons in correction factors, the date buttons, the display setup buttons, the table editors' load, save and clear buttons, and auto-locate's retry and locate buttons. In FormMain it covers the info, cal-factor, connection-setup and autolocate buttons, plus the menus that either send commands or open a window that reads as it is shown. Date and Time, Calibration History and Temperature Compensation do that, and the port setup and locators search the links. The connection dialogs are modal, so with their openers disabled none of them can be open during a run. That is why listing the openers is enough.

Because the reservation now covers Setup Tasks too, m_setupTasksRunning and the manual enable and disable of MenuServiceSetupTasks are redundant, and I'll drop them. MenuServiceSetupTasks is in the main window's list, so it is still disabled during a run. Whatever setupTasksRunning() accessor the tests used goes as well. The "busy window" refusal message becomes generic: "A window is still talking to the meter…" rather than naming a table window, since the PRT table can now be the one holding the meter.

Edge cases to watch. Re-entrant calls that arrive through a queued timer bypass disabled widgets, so Run_Setup_Tasks itself must still refuse while the reservation is held. That is what SetupTasks should do, and I need to confirm it does. Controls must come back enabled after both a finished run and an abandoned one.

Tests should pin down that the reservation is released after both a normal and a cancelled run. They should also parameterise the busy-window refusal over the specifications editor and the PRT table, checking the message and that only the window's own commands reached the meter.

Unrelated but small: Text_ConnectionStatus gets WidgetWidth line wrapping so the no-driver message wraps at word boundaries. The three-line height logic stays as it is.